Several instrument tests each build, by hand, a raw TCP instrument on 127.0.0.1 and then post the connect request to a main window. Each one copies the same prepare-task setup and event post. The copies can drift apart and are tedious to keep in step. The lost-instrument test's connected-main helper should use one shared way of doing this.

ConnectedMain in LostInstrumentTest creates an Instrument and fills a uTaskPrepare for InterfaceRawTcp with fUserModel set and no maker or model. It adds that task, then posts EventConnectInstrument to the main window twice, the way a double click in the list does. After that it waits until the window is connected and has no pending connects. The viewer, waveform and window-start tests repeat almost the same block. They differ in the user maker and model and in what they do when Create fails, and the window-start test posts no connect. The frame test support header is the natural home for this. It can take one helper that builds the instrument from a port with an optional maker and model, which default to empty so *IDN? decides, and a second helper that posts the connect.

In this test I call the instrument helper with just the port, so the empty maker and model match what it does today. I call the post helper twice in the loop. The helper returns null when Create fails. Here that flows through both posts into the wait, which then fails, where before the null object was dereferenced at AddTask. The window-start test's own RawInstrument has to name the shared helper by its qualified name, or it would shadow it. The existing wait on fConnected and an empty mPendingConnects still checks that posting twice leaves one held connection.